The bar's window procedure splits the messages that drive its state across two places. Clicks and moves go through the mouse handler, but mouse-leave, capture loss and the slide timer sit in the general message switch beside painting and keys. Anyone reading or changing how pointer input reaches the state has to look in both places and keep them consistent. I want every message that feeds the state handled in one place, with the rest of the switch left for window housekeeping. Nothing the user sees should change: hover, press, release, leave, capture loss and sliding must behave exactly as now.

Today `HandleMessage` calls `HandleMouse` only for messages between `WM_MOUSEFIRST` and `WM_MOUSELAST`, after relaying them to the tooltip. `WM_MOUSELEAVE`, `WM_CAPTURECHANGED` and the `kSlideTimerId` tick are handled in the main switch, and each calls `Apply` on a state transition just as the mouse cases do. The rule that decides which handler a message reaches is really the message's numeric range, not what the message means. `HandleMouse` also has separate branches for `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` that differ only in the flag they pass to `OnLeftDown`.

I'll rename the mouse handler to `HandleInput` and give it `wParam`, because the timer case needs the timer id. Then I'll move the leave, capture and timer cases into it and call it for every message, not just the mouse range. I'm keeping the tooltip relay behind the mouse-range check, so the tooltip still sees exactly what it sees now. The one alternative would be to keep the range guard and add a second guard for those three messages. That would bring the scattering back in another form, so one unconditional call with a `false` fall-through reads better. The down and double-click branches can share one case, passing `msg == WM_LBUTTONDBLCLK`.

The edge cases are mostly about keeping behaviour the same. A timer with an id other than `kSlideTimerId` used to `break` out of the switch to `DefaultHandling`. It now has to return `false` from `HandleInput`, and since the switch no longer has a `WM_TIMER` case it still ends at `DefaultHandling`. `WM_CAPTURECHANGED` whose `lParam` is our own window still returns 0 without touching the state. Mouse messages in the range that the handler doesn't name, such as the wheel, still return `false` and go on as before. `PointFromLParam` will now run on every message's `lParam`, but its result is only used in the pointer cases, so that is harmless. The `WM_CREATE` and `!m_state` early returns still come first, so the state is always there when `HandleInput` runs.

The header declaration and its comment need to match the new name and signature. I also need to check that no case elsewhere in the switch handles any of the moved messages, because it would now be shadowed. Keys stay in the switch on purpose: they only dismiss the tooltip and don't go to the state. While I'm in the header, `kClassName` becomes a `constexpr` pointer. In `PaintScope`, the `BeginPaint` call moves into the member initializer list.

A test should pin down the following. Mouse-leave still clears hover. Losing capture to another window cancels a press, while capture passing to the bar itself does not. The slide still advances on its timer, and a foreign timer id is left alone. A double-click still reaches `OnLeftDown` with the flag set and a single press without it. A right release still produces no context menu.